The frequency plots can only show phase on their right-hand axis. When designing filters, I often care more about group delay than raw phase, and today there is no way to see it without exporting and computing it elsewhere. I'd like a toggle in the View menu that switches the three frequency plots from phase to group delay (in milliseconds) and back. It should show a tick when active, behave like the other View commands, and the menus, command list and tests should reflect the new entry so it's discoverable and reliable.

Right now the View menu holds only Light Mode and Dark Mode, and the figure grid's frequency plots (indices 1, 3 and 5) always carry "Phase [rad/pi]" as their right-hand label. The command set covers file, edit, view-scheme, help and the sample-rate export. Nothing lets the user swap phase for group delay, so the need is a new view state plus a command that flips it.

I'll model it like the colour scheme commands: a new command id, listed in getAllCommands, given info in getCommandInfo with setTicked reflecting a groupDelayShown flag, and handled in perform by toggling that flag through a setter. The setter stores the flag, persists it through settings when a settings object exists (guarding the null case), calls commandStatusChanged so the tick updates, and calls updatePlots so the right-hand axes change. A toggle is better here than a pair of radio-like commands such as Light/Dark because there is only one on/off state. In the menu I'll put a separator before it to keep it apart from the scheme pair. I give it no default keypress; the key column for it should be empty. Whatever updatePlots does with the flag, so that the right labels really become "Group Delay [ms]", probably still needs a look in the plotting code. So does whether settings restores the flag at startup.

Edge cases: toggling twice must bring back the phase labels exactly, not leave stale group-delay plots. And the tick must follow the state each time, not only after the first toggle.

For tests, I'll extend the view-menu tick test. It should check that the command starts unticked with all three right labels reading "Phase [rad/pi]". After one perform it is ticked and all three labels read "Group Delay [ms]". After a second perform both go back. The menu-listing test needs the View menu to end with a separator and then "Group Delay" at id 23 with no key. The perform-all-known-commands loop should include 23. The chooser and browser counts there stay as they are, since toggling group delay opens neither.